When the process runs out of file descriptors, the listening worker handles failed accepts badly. A waiting connection that cannot be taken is retried on every event loop turn, so the worker spins, and the user sees no error. Nothing limits how many peers may stay connected, so a crowd of peers can use up the descriptors that received files need. Accept failures should appear as a server error, and accepting should back off and then resume on its own. The number of connected peers should be capped, with any extra connections closed as soon as they arrive.

Today createServer makes a plain QTcpServer, routes newConnection to onNewConnection, and hooks acceptError with a direct connection that stores errorString in serverError and emits onServerErrorOccurs. All accepting happens inside the server's own loop. When accept fails because no descriptor is free, that loop probably leaves the connection in the backlog and tries again on the next turn. The listening socket stays readable, so the worker burns CPU. My acceptError handler apparently does not fire on that path, so the window shows nothing. The server also takes every peer it is offered, so nothing protects the descriptors that the receive side needs for files.

Pausing the server and resuming it from an acceptError handler will not work if that signal never arrives. So I take accepting away from QTcpServer completely. It keeps listening, and startAccepting calls pauseAccepting on it. I put a QSocketNotifier on its descriptor and call ::accept myself in acceptPeers. On a real failure, pauseAccepting disables the notifier and records the system's error text in serverError under factsMutex. It emits onServerErrorOccurs and arms a single-shot acceptRetry timer. The pause starts at acceptPauseMs (200) and doubles after each further error up to longestAcceptPauseMs (3200). It drops back to 200 after any successful accept. resumeAccepting only re-enables the notifier. Because the notifier is level-triggered, it fires again at once if peers are still waiting.

To keep onNewConnection and everything connected to it unchanged, I hand the accepted sockets over through a small QTcpServer subclass. It overrides hasPendingConnections and nextPendingConnection to serve a list that I fill. acceptPeers wraps each descriptor in a QTcpSocket parented to the server, appends it to that list, and calls onNewConnection once at the end. Each notice handles at most 64 accepts, so a flood of peers cannot starve reads on the sockets already open. Not every failed accept is an error. On POSIX, EAGAIN, EWOULDBLOCK, EINTR, ECONNABORTED and EPROTO mean nothing usable is waiting. On Windows the same applies to WSAEWOULDBLOCK, WSAECONNRESET and WSAEINTR. On POSIX I also set FD_CLOEXEC on each new descriptor. If setSocketDescriptor fails, I close the descriptor myself and continue.

For the cap, openPeers tracks admitted sockets. Once it holds maxPeers (512), each new socket is aborted and deleted. A refusing flag makes that burst log only once to stderr, and the flag clears when a peer is admitted again. The set has to shrink at every point a socket leaves: on disconnected, on destroyed, and in disposeSocket just before forget. Otherwise the cap would slowly fill with dead entries.

Order matters when listening stops. stopAccepting stops the retry timer and deletes the notifier before server->close releases the descriptor it watches. On start, accepting begins only if listen actually succeeded. The header needs the new members, the constants, resumeAccepting as a slot, includes for QSet and QTimer, and a declaration of QSocketNotifier. On Windows the file also has to pull in winsock2 and link ws2_32.

The test should really run out of descriptors, which works on Unix. Start listening and create three client sockets. Then lower RLIMIT_NOFILE to the lowest free descriptor and connect the three clients, so they sit in the backlog. It should check that a server error is logged within five seconds, and that a second later no more than four errors have occurred in all, which rules out spinning. No peer may be accepted while the limit is low, and serverErrorText must not be empty. After the limit is restored, all three peers must be accepted within ten seconds, which shows that accepting resumes without any other event.